When a built-in string function such as REPLACE, UPPER, LOWER or TRIM produces a result that is too long, the statement fails with "ORA-01489: result of string concatenation is too long". That message is wrong because no concatenation took place. Oracle reports "ORA-00910: specified length too long for its datatype" in this case. The error should match what the server gives, so users who write criteria see the message they would expect. The `||` operator should keep its ORA-01489 error.

Today the table of unbounded-work cases expects the concatenation error, ORA-01489, for every overlong text. That includes nested REPLACE at depths 6, 7 and 8, and the same REPLACE wrapped in UPPER or in TRIM of LOWER. So the registered Oracle functions probably raise the same length error as the concatenation operator. The cause is that one error is used for two kinds of failure. Oracle tells them apart: `||` gives ORA-01489, and any other function whose result is too long gives ORA-00910. I will keep the two paths separate rather than reword one shared message, because `||` really does need to keep its own error.

The edge cases I need to keep are these. `T || T || T || T || 'a'` over the thousand-character text must still give ORA-01489, because the concatenation is what overflows. `UPPER(T || T || T || T)` gives a result of 4000 characters and must still succeed, and so must two `NestedReplace(3)` results joined with `||` (2000). In the nested cases a REPLACE overflows first. That error must come out unchanged through UPPER, LOWER and TRIM, and not be turned into something else by an outer function or by `||`.

In the test I will add a second expected message, `kResultTooLong` with the ORA-00910 text, next to `kTooLong`. The five function cases will expect it, and the concatenation and boundary cases stay as they are. Together these pin down which error each kind of overflow gives and where the boundary lies. The function library is being reorganised around a shared `Run` wrapper, so that is probably where I will raise the function error. I still need to check every function that builds text and make sure it uses the new error.